When I preview a clip in the clip editor, playback stops early. The stop timer starts when playback is requested, but the sound is only heard after the engine reports it has started, so the preview is cut short by that startup delay. A preview should play the full clip length from the moment it becomes audible.

Right now startPlayback schedules previewStop_ for the clip's duration as soon as it asks the engine to start. It then waits for the PlaybackStarted callback, which can arrive much later. The playhead is already told to wait at the clip's start until the sound is heard, but the stop timer does not wait. Any startup latency therefore comes off the end of the clip. The fix is to arm the stop timer inside previewStarted, on the success path only. That way the length is counted from when the sound is heard. I only arm it if isPlaying_ is still true, so a preview the user already stopped does not get a fresh stop scheduled.

Moving the timer into the callback brings a new risk. A late answer from a replaced preview could arm a stop for the new one, or run previewStarted for the wrong range. I guard against this with a counter member, previewRun_. It is incremented on each start and captured in the lambda. The callback is acted on only when the editor is still alive and the counter still matches. The header needs the counter and <cstdint>.

Tests should pin down three things. The stop fires the clip duration after the started callback, not after the request. A stale callback from an earlier start is ignored. No timer is armed once playback has been stopped.